When the presets file is damaged, loading it quietly throws away more than it needs to. A file cut short today is simply rewritten whole, and presets whose entry and record both survived the cut can be lost. The damaged original is not kept anywhere. A file of random bytes can beep once for every bad block and can take a long time to load.

What I want instead:
- Every intact preset survives a truncated file.
- The damaged file is first kept as a numbered copy beside it, such as PRESETS.K01.
- One message names the file and where the copy went.
- At most a few error beeps sound, and loading takes seconds, not minutes.
- Running out of memory mid-load never lets the file be rewritten or compacted.

Today the preset file test for damaged input checks very little. A truncated file only has to come back at least `kFirstRecord` bytes long and carry "VERSION 6.31", which is the "rewritten whole at once" behaviour. Nothing checks which presets survive. Nothing checks that the user's original bytes are kept anywhere, how many beeps sound, or how long a large random file takes. That is the gap I'm closing: a user with a half-written presets file should lose only what is actually gone.

I'm splitting the old test in two. The truncation test decides for each of the 30 presets whether it is intact at a given cut. A preset counts as intact when its entry, up to `entry_at(n) + 33`, lies inside the cut. Its record must also end inside it: the record starts at the offset stored at `entry + 21`, plus 7 and 5, which are probably the record's framing bytes. I'm also adding a cut at `kFirstRecord + 150`, so that some records are whole and some are not.

After each load, the test checks several things:
- `presets.kNN` holds exactly the cut bytes, numbered from 01 upward across the cuts.
- There is exactly one load report, and it mentions ", COPY IN PRESETS.Knn".
- Reloading the compacted file gives no beeps and leaves its bytes unchanged.
- Exactly the intact presets are used, each with its value at `n * 3`.

Freeing the tables before each load matters here, because otherwise state from the previous cut would leak into the next one.

The random-file test grows the files by 100,000 bytes per round. That is where an unbounded beep loop or a slow scan would show up. It bounds the load at 5,000 ms and at most 3 error beeps. It also checks that the copy equals the input and that the single report starts with "PRESETS.DAT: ". It needs `ui::load_fonts()`, probably because the message is drawn. That is why the bitmap fonts header comes in; the neighbour-init header goes as well. I'll still check that nothing else in this file relied on that header.

The out-of-memory test previously swapped `runtime::show_table_allocator` for a lambda with a static counter and restored it by hand. The restore would be skipped if an assertion bailed out early, and the memory-file tests repeat the same dance. So I'm using a scoped allocation limit from the shared test fixture, and wrapping "mark the file as 6.30 so the loader wants a rewrite, then load with one allocation" in a fixture helper.

The new case stores preset 1 and figure 70, which lands in the last entry. When memory runs out before that entry loads, the file must stay byte-for-byte as it was. An explicit `compact_preset_file(true)` must also refuse and return false. Otherwise compaction would drop a preset that is still on disk merely because memory ran out.

Loosely related, the old-file conversion test now clears the speaker and allows at most 9 beeps in total across the three converters, three times 3. That keeps random legacy files under the same beep cap. On the production side, the loader probably needs several things:
- Keep a copy before rewriting.
- Cap beeps.
- Report once per file.
- Compact rather than rebuild on truncation.
- Refuse compaction after a partial load.

The record-file and threshold tests describe the copy numbering and the report wording these tests rely on.